The main window class does far more than show the job. It reads the settings, owns the FTP client, and runs the whole transfer. That includes retries, failure records, follow-up commands and the exit status. Because of this, none of the job's logic can be run or tested without building the window, and the rule that nothing in the window may change what a run moves or deletes is held only by convention. The job should stand on its own, with the window only showing it. Behaviour, texts, the close button's effect and exit statuses must stay as they are.

Today FrmUpdate is both the view and the job. It keeps the job's settings in its own members: mServer, mRemoteDir, mLocalDir, mDeleteSources, mSection, mUser, mPassword, mTlsVerify and mCutDirectoryKey. It owns the cFTP client in mFTP and the current ListedFile in mFile. It also carries every procedure of a run: ReadJob, RunJob, TryThreeTimes, GiveUp, RecordFailure, ListLineFiles, StartFollowUps, Wait, and the ftpprenos, upload and download trio. The run's outcome lives here too, in mOutcome and mSettingsProblem. The header comment promises that the job never reads back from a control, but only discipline inside one class keeps that promise.

I want the job in a class of its own that knows the window only through a narrow interface. FrmUpdate then derives from QWidget and from JobView. It implements what the job needs to show: ShowJob, ShowMode, ShowStatus, ShowLine, ShowFilesLeft, ShowFile, FileStarted, TransferProgressed, ShowTransferText and JobEnded. Yield and YieldWhenDue become overrides of the same interface. The window holds a Job, mJob, built with a reference to itself. Form_Load only loads it and Form_Activate only runs it. The "no input reaches the run" rule then follows from the types, because the job has no pointer to any control. I considered letting the job keep a FrmUpdate pointer and call the widgets directly, since that is what the code does now. I rejected it because it would keep the job tied to Qt and leave it testable only through a window.

AttachClient goes away as a member. A client's progress, yields and closing texts should reach any view, not only this window. A free AttachView(client, view) serves the job, the one-transfer tool and the progress tests alike, so those callers switch to it. The job also needs the error text for a name no FTP command can carry. I give cFTP a static InvalidNameMessage so the job does not have to reach into the inet layer for it.

EndProgram stays with the window, but as a static that ends the process at once without window or client clean-up, because the job may be anywhere when the close button fires. The close button has to keep ending a run promptly and must leave no partial download. Construction order needs care as well. mJob is built while the window's controls are probably not yet set up, so the Job constructor must not call back into the view. Activation must still start the run only once, which mFirstActivate guards. mIniFile stays in the window and is handed to the job when it loads.

Every test that reached into the window's members needs updating. Checks of mUser, mPassword and mSection now go through mJob.Settings(). The test helper named JobSettings clashes with the new settings type, so it becomes SettingsText. Whatever other code used the removed members or the old status constants probably needs a look too, since kFailureStatus and DownloadFailureStatus move with the job.

The tests should pin down four things. Loading fills the server, directory and mode controls and the job's settings from the selected section, and an absent section or local directory leaves the same values as before. The close button ends a running transfer, leaves no partial file, and does not start the follow-up command. Clicks and keys on the other controls change nothing of the run. Progress drawn through an attached view looks as if every event had been shown.